When a player's key bindings file has lines the game cannot use, the reader gives no useful account of them. Such lines include missing fields, an unknown key name, a controller binding that names no button, a flag that is neither true nor false, or the same action bound twice. A line whose key field is empty is even kept as an action with no key.

Each unusable line should be reported in plain words. A game action should keep its default key unless the file gave that key to another action. The file written back should hold one clean line per action and read back the same.

Today the reader accepts a line with an empty key field as a full action. In the mixed fixture, "short;Short;;false" becomes a listed action with an empty key name and code -1, and it is written back as it came. That is the clearest case, but the same looseness probably applies to the other faults. A player who mistypes a key name or a flag gets no message, and a game action can end up with no key at all. I still need to read the reader to see exactly what it does with each kind of line today.

The behaviour I want is settled case by case. A line with too few fields, like "nitro" or "what is this", is reported as not a usable line and dropped. A key name that is not a key, on an action the game knows, is reported with the default key that stays ("fire" keeps F, "super" keeps B). On an action the game does not know, such as "mine" with "Hyper", it is reported as left unbound. An action on two lines is reported, and the later line counts, so camera ends on V and C is free. A flag like "maybe" is reported with the whole line, and the action falls back to its default. A controller line whose button is not a number, like pad_nitro's "fire", goes back to its default button 1 under the game's own label "Nitro (controller)".

The subtle rule is the default key. Falling back to a default must not take a key the file already gave to someone else. When the nitro line is unusable, its default Space belongs to jump, so nitro gets nothing and is not written back. So defaults can only be filled in after every line is read, not line by line. Otherwise the answer would depend on the order of the lines. The same ordering matters for "super": its default B is free only because restart's broken line no longer claims it.

Writing back has to produce one line per action, in file order, with the fixed values in place. Then the saved file is a fixed point. Reading it again must give the same text and only one report. That report is the unknown action's unknown key, which is still in the file and is honestly told again. I prefer reporting and repairing over rejecting the whole file: one typo should not cost a player every binding, and an empty file still unbinds everything as before.

In this test file, the empty-key line leaves the mixed fixture and its expected written text. The action name list and the entry table lose "short", and the action count after a failed read drops from 10 to 9. The test relies on a log capture with Contains, Clear, Reports and Text, and on SaveActionsAtExit, SaveAndReloadActions and Written. I need to check that each of these exists on the fixture or add it.

The new test should start from one player file holding every kind of fault and then check five things. The exact written text must match. GetKeyBinding must give jump on Space, fire on F, restart on R and camera on V, with C unbound. GetControllerBinding(1) must give pad_nitro. Each expected report fragment must appear, with the captured text printed on failure. Finally, a save and reload must give identical text and a single report.